The table-layer benchmark measures its reference timings (the raw DBF read and the full scan) only once per driver, at setup. It then divides every case's average time by those fixed numbers. If the machine is busier or quieter during the measured case than during setup, for example with CI noise, thermal changes or cache state, the ratios drift and the targets fail or pass for the wrong reason.

Each ratio should instead be measured against a reference timed alongside the case in the same iteration. FullScan should also report how its time grows from n/10 to n examinees (target at most 12), so that non-linear behaviour shows up. The header should say how to run it at a million examinees.

Today `data(driver)` builds one data path per driver and, right after generating it, stores `rawSeconds` and `scanSeconds` as medians of seven runs. FullScan, Seek and `buildCase` all divide their averaged totals by those cached values. The reference and the case can therefore be minutes apart. For the tag builds in particular, a fixed `scanSeconds` taken before any build has run says little about the conditions during the build. The sibling benchmarks for maintenance, export and the ODAV import are moving the same way: they time their references beside each iteration and report the median of per-iteration ratios. This file should match them.

I'll drop the cached seconds from `Data` and add a small `scanSeconds(d, driver)` that times one `fullScan` through `qv::bench::seconds`. In FullScan, each iteration times a raw read, a scan of the tenth-size path, and the real scan. The real scan's time goes into two `qv::bench::Paired` accumulators, one against raw and one against tenth. `setRatio` publishes the median ratios as `vs_raw` and the new `vs_tenth`. The extra work inside the loop must not count as the case's time, so the loop calls `SetIterationTime(s)` and the registration gets `UseManualTime()`. The same applies to the three build cases. There, each iteration sums three scans before the build and pairs the build time with that sum.

To get the tenth-size path, `data` has to take a size. I'll key its static map on the pair of driver and n, with n defaulting to `examinees()`, so existing callers stay as they are. Integer division of `examinees()` by 10 is fine at the default 100,000 and at a million. A very small QV_BENCH_N would give a tiny or zero tenth, but that is a user choice. If either path fails to generate, FullScan skips with "no data". The generation error is still printed in `data`, and its early return goes away because there is nothing left to measure after generation.

Seek is different. Its iterations are microsecond seeks, so pairing a full scan with every seek would swamp the run, and manual time per seek would be clumsy. Instead I'll take one scan every 1,024 seeks, inside `PauseTiming`/`ResumeTiming`, and divide the mean seek time by the median of those scans. Since k starts at 0, at least one scan is always taken, so the median is never computed on an empty vector. Append keeps its plain timing because it has no ratio to a scan.

FullScan used to let the framework choose its iteration count. Each iteration now also does a raw read and a tenth-size scan on top of the measured scan, so I'll fix it at five iterations, like the build cases. The build cases keep their five, three and five iterations. The header comment has to describe the new `vs_tenth` line with its target of at most 12, the per-iteration pairing, and the QV_BENCH_N=1000000 run that is not made in CI.

Checking this is mostly a matter of running the benchmark. With manual time, the reported time per iteration should equal the case alone and not include the reference work. `vs_raw` and `vs_3scans` should land near their old values on a quiet machine. `vs_tenth` should be close to 10 for a linear scan. Seek should report no "a seek missed" error, because the paused scans don't move the seek table. Both driver arguments should still produce both tenth and full data paths, and a separate cache entry per size confirms the map key works.